Running the project's formatter over the UTF-8 validation routine, IsValidUtf8, probably breaks its one-line lead-byte classification across several lines, and the nested ternary becomes hard to read. The line should keep its current layout while the rest of the function stays formatter-managed, with no change in behavior.

IsValidUtf8 sorts each lead byte with one chained ternary. Bytes below 0x80 give zero continuation bytes, 0xC2–0xDF give one, a high nibble of 0xE0 gives two, 0xF0–0xF4 give three, and anything else gives -1 and fails. The line is long, so clang-format probably wraps it at the column limit. Wrapped, the four ranges no longer line up as a readable table, and the reformat would show up as noise whenever the file is formatted.

I could rewrite the classification as an if/else chain or a small lookup, but that touches validation logic only to please the formatter, and it risks a change in behavior. Instead I wrap only that statement in clang-format off/on markers and close the guard right after it, so the bounds check and the continuation-byte loop keep normal formatting. Behavior stays the same. Existing validation tests should still pass, and a format check on the file should come back clean.